Seeding the program folder with the shipped files is slow, because every copied file is flushed to disk one at a time. Flushing once after all the copies should be enough, as long as the record of what was given is written only after that flush. A crash before the flush can leave a shipped file empty that the record never heard of. That file must be given again on the next start, not kept as if the user had edited it.

Today copyFile calls WriteFileAtomically with its default flush, so each shipped file gets its own fsync. The seeding copies a whole folder of small files, so that is one flush per file. I will let WriteFileAtomically skip its fsync when the caller asks, and have copyFile ask for that. At the end of SeedProgramFolder I flush once with FlushFileSystemOf(target), and only when something was copied or updated. That flush comes before WriteShippedRecord, so the record does not claim a file the disk may not hold yet, unless the flush itself fails, since its result is not checked. A per-folder fsync of each file would still cost one call per file. A syncfs on the target's file system costs one.

The cost is a new edge case. The rename can reach the disk before the data does, so a crash between them can leave an empty file under the shipped name. The record has no entry for it, and its hash is not among EarlierShippedHashes, so the current logic treats it as the user's and leaves it in place forever. No shipped file is empty, so when the record does not know a file and that file is empty, I count it as given and replace it. An empty file that the record does know still means the user emptied it, and it stays. The test should pin both sides down. An unrecorded empty file is updated to the shipped content. Emptying it again after it has been recorded, and then changing the shipped copy, leaves it alone.